Reading a saved calculations file from disk, with the size bound and its refusal message, is written out separately in the open dialog, in the command-line project command and in the journal's orphan reader. I want one shared way to read a project file from a path. The command line must still report a file that cannot be read differently from a file whose contents are refused.

Right now openCalculations calls readBoundedFile with project::MaxProjectFileSize. On failure it shows readFailure in errorBox, and otherwise it hands the bytes to project::readProject. restorePreviousRun goes through Journal::read, which does the same steps. projectCommand repeats them again, throwing DatabaseOrSettings when the file can't be read and Refused when the contents are rejected. Three copies of this can drift apart. Reading a project from a path belongs with the project code, not in the journal. So I'll add project::readProjectFile(path) to Project and delete Journal::read, leaving a comment that points orphans to the new reader.

The catch is projectCommand. Once the two failures come back through a single ReadProject, the command line can no longer tell a missing, non-regular or oversized file from a refusal. I'll add a fileFailed flag, default false, that is set only on the read-failure path, and choose the exit code from it. The GUI keeps showing read.refusal as it already does. The tests that call Journal::read have to switch to readProjectFile. A test should also check that a missing file gives fileFailed true and that a malformed file gives false.